When the app starts with an empty settings store, the first modem connection only shows "Please set all the settings before connecting with modem." and does nothing more. The user then has to find the settings screen on their own. Instead, the settings screen should open automatically so the missing modem settings can be filled in right away.

Today, when a connection is attempted with no modem settings, the main window shows the warning dialog and stops. The startup test still expects IsSetupWindowOpen to be false after loading from an empty store. The warning already tells the user what is missing, so the natural next step is to open the settings screen from that same code path, right after the dialog. The alternative is to only change the message text. That leaves the user to hunt for the menu, so I prefer opening the screen. The window needs a way to hand that screen to tests, probably a settingsScreen() accessor. Closing the screen has to clear IsSetupWindowOpen again.

The startup test should check several things. The single expected dialog text stays unchanged. IsSetupWindowOpen is true after loading, and settingsScreen() is not null. After calling close() on the screen, the flag is false again. Whether a second failed connection opens a duplicate screen while one is already open still needs a look.